When a packed image holds two sub-images at the same load address, the parser accepts it. The second sub-image's temp file silently replaces the first's, because temp files are named after their address. The run then reports a module as good that actually holds only one of them. Such files should be refused with a clear error naming both sub-images and the address.

The loop in packed_img_parser that walks the sub-image table already refuses a sub-image whose length is below its 512-byte header or runs past the end of the file. It reports MSG_BAD_LENGTH and returns PACKED_BAD_LENGTH, and otherwise advances `at` by the length. Nothing compares addresses, though. Since each sub-image's temp file is named after its address, a duplicate address means the later write overwrites the earlier file, and nothing downstream can tell.

I'll check within the same loop, after the length check. For each k I scan j from 0 to k-1 and stop at the first earlier sub-image with an equal address. The message names both indices and the address. Quadratic scanning is fine for table-sized counts, and a hash set would be overkill. I reuse PACKED_BAD_LENGTH rather than adding a new return code, so callers still see one refusal code. Whether that code fits every caller probably still needs a look.

A test row with two sub-images at 0x802000 should expect -9 and the exact message naming sub-images 0 and 1.